Tests that check ink on a recorded print page have to render the whole paper at high resolution, even when they only look at a small window. That is slow and wastes memory. I want to be able to render just a rectangle of a page, in pixels from the paper's corner, and get exactly those pixels of the full-page image. I also want one shared way to turn millimetre areas into pixel rectangles.

Right now renderPage builds an image of the whole paper. It scales paperPixels by dpi/dpiX and dpi/dpiY, fills it with white, translates to the printable origin and plays the recorded picture. A probe like inkInMM then converts millimetres to pixels inline and scans that full image. I'll split out the paper size at a given dpi and add an area renderer: translate the painter by the area's top-left and draw only there. renderPage then becomes the area renderer called with the whole paper. The mm-to-pixel rounding moves into one static helper so probes and tests agree on it.

The catch is that pixels must match the whole-page image exactly, even with antialiasing and text at a non-device dpi. An image that clips right at the area's border might smooth edges differently there. So I'll draw a margin of 2 pixels on each side, clamped to the paper, and keep translations to whole pixels so the grid stays the same. Then I copy the requested area onto white, which also covers any part off the paper. An empty area, or one at least 2 pixels clear of the paper, returns a null image, as does an invalid job or page. The test should compare several areas, including the full rect, against whole.copy(area), using an antialiased ellipse and text at 254 dpi. It should also check the null cases and one pixelsOf value. inkInMM needs an origin parameter, and the CUPS test can crop its PDF render the same way.